Commands can only show prompts that come from the host's own string table, addressed by numeric ids. A plug-in with its own strings can't put its text on the prompt line or in the input dialog's caption. Point input, selection and single-object picking should accept prompt text directly, formatted and refreshed exactly like host prompts.

Right now CommandEngine::SetPrompt takes a promptId and a descriptionId. It loads the description through LoadHostString and formats the prompt line with FormatPrompt(promptId, value). RefreshPrompt formats again from the stored promptId_, so the engine only ever knows a host id, never the text itself. I'll add a second SetPrompt that takes the texts plus the value and an optional promptId, defaulting to 0 for "none of the host's". The engine keeps the format string in a new member next to description_, and RefreshPrompt formats from that stored string. The id-based SetPrompt then just loads both strings and forwards its id, so PromptId() still reports the host id for existing callers.

Formatting therefore has to accept a format string; FormatPrompt probably needs a look for that. The text prompt type holds string_views, so the engine must copy the format into promptFormat_ and the description into description_, because the caller's buffers won't outlive the call. GetPoint, SelectObjects and PickObject each get text overloads that share one path with the id versions. Tests should check two things. First, a text prompt refreshed with a new value shows the new value. Second, PromptId() is 0 for a text prompt or a selection and the host id otherwise.